The schedule forms each pick employees and patients their own way. Some use the appointment-view employee picker, the task form calls the employee list directly, and the task and free-time search forms each write their own patient-list code. We want one shared way to pick a book employee or patient, so every form behaves the same.

In this month form, ListEmployees calls PickViewEmployee from the views picker header with m_files, the form and false. It then sets m_employee, calls SetEmployee and reloads repeat appointments. The week and group forms also call PickViewEmployee, the week form with true. The task form uses TEmployeeList::pick and a private pickPatient. The free-time search form builds its own TPatientList. The selection logic is copied across these forms, and it lives under views even though it is not view-specific. I'm moving it into a schedule-level pickers header with PickBookEmployee and PickBookPatient. I'm not teaching each form to call the lists itself.

For this form the change is only the include and the call name. The boolean argument stays false, and the handling after a pick stays the same. I still need to check that the new picker keeps the old one's meaning of that flag and of an empty result. The task form's hints now get their tables when the form is set up, because the practice is only open then. A test should check that F5 in a task's provider edit opens the employee list and fills in the chosen code, and that typing into the patient edit shows the hint, which fills in the code on leaving the edit.